Railgun shots from a Corvane fly at the right speed and along the nose, but they do not leave from the barrels. The host releases the projectile from where it was when the step began, while the ship has already moved on by a full step of its motion. Near Earth at 60 frames a second that can be hundreds of metres. As a result a hull a few hundred metres ahead is likely missed. Shots should leave from the mouth of their barrel, in line with it, in both the real host and hostsim alike, and should strike a close target.

Right now `LoadRailgunProjectile` copies the ship's `VESSELSTATUS2` unchanged into the new projectile. It then turns the projectile into its hanging attitude and attaches it to the barrel point for a single step. The attitude part already works around one quirk of the host: a child is released in the attitude it had when the step began. The test `RailgunShotsLeaveStraightAheadAlongTheBarrelsInBothHosts` checks exactly that. Both shots are in flight 80 frames into Burst3000, each about 1700 m/s relative to the shooter and within a degree of the global z axis. Nothing checks where a shot is, so a wrong starting place goes unnoticed.

The same quirk applies to place. The host releases the child from the position it had at the start of the step. That is the ship's centre, and it lags by the ship's global velocity times the step length. The global motion includes the planet's path around the sun, which is some 500 m per step at 60 frames a second near Earth. So the shot starts neither at the barrel nor where the ship now is.

I'll fix it the same way the attitude is fixed: create the projectile already at the place it should hang. When the status is free flight (`status.status == 0`), I'll add the barrel's offset, rotated by the ship's attitude, plus the global velocity times `oapiGetSimStep()`. That needs the barrel handle and the ship's rotation matrix before creation, so I'll move those up. Moving the shot after release, or widening test tolerances, would only hide the lag. Correcting the status at creation keeps the single-step ride intact. I'll leave landed ships untouched, since their status is not expressed in free-flight terms.

The test needs reshaping. Both scenarios share the HoldKey plugin setup, the Target vessel class and the hold script, so I'll move those into a fixture's `SetUp`. It should also `mkdir -p` the plugin directory rather than assume it exists. A `Fly` helper will run both hosts, expect a clean real run and a zero hostsim status, and require "misuse 0" in the hostsim log (probably its count of API misuse). It returns both saves. I'll read the shooter from the save itself rather than from `Flight::ships`, so the shooter and the shots come from the same snapshot. `ShotVelocities` becomes `ShotVectors`, which takes the line key so that it can read RPOS as well as RVEL.

For Burst3000 I'll keep the speed and direction checks. I'll add that the right barrel's shot comes first at about +1.165 m in x and the left's at about -1.165 m, both within 0.05 m. The two hosts must place each shot within 0.5 m of each other on every axis. A new scenario, Burst300, still needs to exist in both the real host's Test folder and the hostsim scenario directory. It puts a "Hull" of the Target class (5000 kg) 300 m ahead.

After 150 frames no "b1" should remain, meaning both shots struck and were removed. The hull's z velocity relative to the shooter should be 2 × 1700 / 5000 within 0.02, since each shot hands it 1700 kg m/s. The two hosts should agree within 0.01. That pins down place and hit together: if the offset were wrong, the shots would miss the hull.